Starting the viewer feels slow, but nobody can tell where the time goes: from process entry to the first video frame there is no record of when each phase finishes. We want startup to report its milestones, including skin artwork ready and the SD card scanned, so the slow steps can be found and measured.

InitDialog builds the transport buttons and then calls CreateControls, which makes the skinned controls. After that the browser dialog is set up. DeferredStart calls OpenStartupSource and then works out m_csvAvailable from the catalogue. Nothing in this file records when these phases end. A shared startup trace, called with a named step, is being threaded through main, the movie-open handler and the video presenter. In this file I need two marks. One goes right after CreateControls, where the skinned artwork is in place. The other goes right after OpenStartupSource returns, where the card or source has been scanned.

I put the card mark before the m_csvAvailable calculation so the scan time is not mixed with later session setup. It should fire even when opening fails, so the timeline still shows how long the attempt took. The trace probably records each step only once, because some of these paths can run again. That needs a check in the trace code. Each mark costs one call, so the dialog logic stays the same. A test could probably check that the steps arrive in order.